Several checks in the zem command-line suite only hold on one platform, and one of them exposes a real bug. On Windows, `zem extract ARCHIVE "*.txt"` should tell the user that the operand is a pattern and not a folder. Instead it stops with a fatal error, because the system cannot even look up a path containing "*". The extract refusal should work on every system. The tests should also accept each platform's own wording for a missing folder, and the order in which the system lists a folder, so they pass wherever they run.

In refuseNameAsDestination, the first step is pathKind(dest), and the code returns early if dest is a folder or a link to something other than a regular file. Only after that does it work out whether the operand names a stored record or looks like a pattern. On Windows, pathKind on a name containing "*" or "?" throws a FatalError. So the pattern case never reaches the UsageError that explains how to use -C DEST. I want to reverse the order. First compute stored and pattern, and return right away when neither applies, so ordinary destinations are never probed. Then call pathKind inside a try, and treat a FatalError as PathKind::Missing, since a path the system rejects cannot be an existing folder. The folder/link exit stays as it is. A pattern operand is still refused only when the destination is missing, which matches the old `kind == PathKind::Missing && pattern` rule. I prefer this over checking for wildcard characters up front, because it does not hard-code one system's list of forbidden characters.

The expected messages in CommandLineExitCodesAndMessages build "not found" text from one string: "File not found" on _WIN32 and "No such file or directory" elsewhere. Windows reports a missing folder as "Path not found", so the create and verify cases on tmp / "no-folder" need their own string. On other systems that string is simply notFound. The cases for a missing archive file keep using notFound.

In FilesBelowTheDepthLimitAreCountedAndReported, the two "below the tenth level" lines come out in whatever order the folder listing returns them, and that order is not guaranteed. I will keep the exact text of each line and of the "differ in 2 files" summary, but accept either order of the two lines before the summary. I will print r.err when the check fails.

In ExtractKeepsStripsAndNamesFiles, the expected tree is currently rebuilt with native(name), while the extracted tree is compared as read. Probably the tree reader already yields names in the same form as c.files, so the native conversion breaks the match on Windows. I will compare the tree directly with c.files; this is worth confirming against the reader. A test should also pin down that a wildcard extract operand with no -C gets the "is a pattern, not a folder" usage error on Windows, and not a fatal error.